The local that configures a native window before `createNativeWindow` is named `spec` in the test fixtures, the menu, the gallery windows and in `createNativeWindow`'s own parameter. Other spec-style locals such as `ButtonSpec` are named the same way. This reads poorly. The name should be one consistent, more descriptive word everywhere, so the code reads uniformly.

Right now this fixture builds a `WindowSpec` called `spec`, sets left and top to 10 and size to 380 by 415, and passes it to `createNativeWindow` before calling `host.attach`. The same pattern appears in the edit fixture, `MenuWindow::open`, the gallery's round, main and page windows, and the `ButtonSpec` locals in the button tests. The declaration of `createNativeWindow` and its definition also call their parameter `spec`. I'm renaming all of these to `setup` so the codebase uses one name for "the options you fill in before creating something".

This is a rename and nothing more. Field values, caption flags, alpha and background colour all stay as they are. The parameter rename is not visible to callers because the type is unchanged. Each block is self-contained, so the main risk is a missed occurrence, and that would fail to compile. I'll grep for leftover `spec.` uses among these locals. Other identifiers that contain "spec", such as `PageSpec page`, keep their names. No new test is needed beyond the existing suites still building and passing.